Refreshing a folder on a share that has frozen can treat the folder as readable just because it opens, even when no entries can be listed. The refresh should fall back to a readable parent, and the frozen-mount test must reliably cover this.

The readability check used by a refresh now counts a folder as readable only if its first entry can be read, not merely opened. Its answer window, kRefreshAnswerMs, is now a fixed 5000 ms, because the first page of a large listing on a slow share can take a few seconds. The frozen-mount test then has too little time. Its notice check uses QTRY_VERIFY's default timeout, which is probably about that same length, so the QMessageBox named "notice" can appear just after the wait gives up.

The thawer also matters. It keeps the mount frozen for at most 200 sleeps of 50 ms unless the test sets `seen`. If it thaws first, QVERIFY(frozen) fails, or the notice never appears. I double its loop bound to 400 and give the notice wait an explicit 15000 ms timeout, so it finishes well before the thaw. The test still has to show that the notice comes while the mount is frozen, that answeredWhileFrozen holds, and that the list keeps a.avi, b.avi and c.avi.